Saving a file atomically currently writes a temporary file and renames it over the target, whatever the target is. That silently replaces a symbolic link, pipe or device with an ordinary file and overrides a file the user marked read-only. It can also save content too large for the program to read back. Such saves should be refused up front, with an error that names the file and gives the reason, leaving everything on disk unchanged.

Today write_file_atomically goes straight from remove_stale_siblings to write_temporary and rename_into_place. The rename swaps in a fresh regular file, so a link, FIFO or /dev/null alias at the target path is lost, and a 0444 file is overwritten because rename needs only folder permission. Nothing checks bytes against kMaxReadBytes either, so a save can produce a file that the read side will reject. Both checks have to run before any temporary file is made, so that nothing is left behind on refusal. I use fs::symlink_status rather than status so that a link is judged as itself and not as what it points to. A missing target or a stat error returns early and lets the usual write path report problems. A folder gets kFolderHasItsName, and any other non-regular type gets kWriteNotRegular. For read-only, no write bit set in the mode is enough on every platform. On POSIX I also call access(W_OK), so that the bits that apply to this user count. The size limit itself is allowed; one byte over is refused with kWouldBeTooLong, giving both sizes as numbers.

Tests should cover a link, a link to /dev/null, a FIFO and a 0444 file. Each one should fail with its name and reason, keep its file type, keep its contents, and leave no extra directory entries. A write of exactly kMaxReadBytes should succeed. A write one byte longer should leave the old file as it was.